The check of whether a bar's period is still held runs its full span search on every cycle. It walks group extremes and single slots back through the span, even when the trend has been steady for many bars and the answer is obviously "held". That cost is paid on exactly the cycles that matter least.

A held cycle should usually cost next to nothing. The answer must stay exactly the same as the full search, including right after a newest-bar revision or after state is restored from an image, and nothing new should be saved.

Today `PeriodHeld` takes the state as const. It forms the span's least and greatest period from three parts: the newest bar's group up to that bar, the whole groups before it (from `least`/`most`), and the single slots before those. It then compares low and high against `period` times (1 − `TrustTolerance`) and (1 + `TrustTolerance`). The work grows with the span. On a steady run the outcome is true cycle after cycle, and the same extremes are recomputed each time.

My plan is to keep a small cache in `TrustState`: a low, a high, and the count of newest bars they cover. The counting function that sets a new bar's period widens the cached bounds with each new period and raises the count, capped at `TrustHistory`. The check can use the cache in one direction only. If the span fits inside the cached count and the cached bounds lie inside the band, they bound a superset of the span's periods, so the span is held. Otherwise I fall back to the full search and store its low, high and span as the new cache. Because the shortcut only ever answers "true", a stale-but-wider cache can cost a search but never give a wrong answer. That is why I prefer this over a sliding min/max structure. The grouped extremes already make the slow path bounded, so only the common path needs speeding up.

The edge cases come from bounds that can shrink. A revision of the newest bar, or rewriting bars as an image is read, can lower a high or raise a low. The widen-only bounds would then no longer describe the bars. So the function that sets a period again empties the cache by setting the count to 0. The next new bar then starts fresh from its own period with a count of 1, which is right. Once the count is capped, the bounds may still include periods of bars older than the kept history. They are still a superset, so correctness holds. After a failed shortcut the search result replaces the cache exactly, and that cuts the accumulated width back down.

`PeriodHeld` has to take a mutable reference now, so I need to check its callers for const state. I also need to confirm the save and load code leaves the cache fields out. Everything is built from zero on load, and any image read goes through the set-again path, which empties the cache anyway.

A test should feed long period sequences, including drifts out of and back into the band, revisions of the newest bar, and image restores. At each step it should check that `PeriodHeld` agrees with a plain scan over the last span periods. It should also pin down two cases: a revision that narrows the range, and a span longer than the cached count. In both, the shortcut must not answer and the search must decide.